Appends that are held back and written in runs share one process-wide buffer and one failure slot. With two logs appending in turn, each switch forces the other log's run out early. A write failure kept for one log is overwritten when another log's run fails, so it is never reported. A run that fails leaves its partly written records past the end in the record file. I want callers to opt in per log with OSP_bulk_begin and OSP_bulk_end, each log holding its own run and its own failure. A failed run should leave both files as they were before it.

Today hold_contact puts every held contact into g_run, with records in the static g_records and remark blocks in g_blocks, 65536 bytes each. When a contact comes for a different log, or does not fit the run, write_run flushes the whole run first. A failure for a log that is not the caller goes to keep_failure. That keeps one pair, g_failed_log and g_failure. If it already holds another log's failure, the new code replaces it. If it already holds this log's failure, the new one is dropped. So one of the two failures is lost. Holding is also implicit: any caller of hold_contact gets write-behind, and the two 64 KB buffers are reserved even by programs that never use it.

The fix is to give each log its own state and keep the run, its buffers and its pending failure there. state_for creates that state and state_of looks it up. The pass state and the stale-mark bookkeeping are moving to the same place, so the run follows the same pattern. begin_bulk allocates the records and blocks buffers the first time and marks the state as bulk. Calling it again while already in bulk returns kOk. end_bulk writes whatever the run still holds, returns its failure or the one kept earlier, and leaves bulk. hold_contact refuses with kCannotOpen outside bulk. The buffers stay after write_run, so the next run reuses them. Releasing them when the log's state goes away still needs a look.

The file layer still holds only one run at a time, so hold_writes now takes an owner pointer that it passes back to write_behind. Before a log starts or extends its own run, hold_contact calls write_other_runs to push out every other log's run. Each failure found there goes into that log's own failure field. keep_failure keeps the first failure per log and ignores later ones until the log asks for it. take_failure hands a failure back and clears it, for write_held_appends and end_bulk alike. Keeping the runs of all logs open at once would need changes in the file layer, and that is beyond this change.

The run now also records dbs_size, which begin_run already has in hand from its end-of-file check. take_back does more than lower the counts. When the log still has the run's record file and its count is the one the run left, take_back sets current_recno back to count_before. It also truncates the record file to record_at if the file has grown past that point, so a partial write leaves no stray records. The write-back that follows then puts the end mark after the last record that is kept. The remarks side still only lowers the count. If a zap has changed the count or the file was swapped, the run leaves both alone, as before.

write_run copies the run, resets its counters and only then writes. A failure inside take_back, or a re-entrant write_behind, therefore sees an empty run. joins_run no longer compares logs, because the run belongs to the log, but it still checks the file handles, the contiguity of the records and both buffer limits.

Tests should cover these cases:
- Two logs in bulk appending alternately, with a write error injected on one: only that log gets the error, from end_bulk or a flush, and the other is unaffected.
- After a failed run, the record file's size and record count are back where the run began.
- hold_contact outside bulk returns kCannotOpen.
- A second begin_bulk is harmless.
- end_bulk returns a failure once and kOk after.